Text that the stored single-byte code page can hold gets refused when it arrives in decomposed form. This happens with a letter plus a combining accent, such as "Café" pasted from some systems, or with a character composed by dead keys or an input method. Single-byte fields should accept that text in composed form, keep already-storable text exactly as it is, and still refuse what the code page cannot hold or a line break in a one-line field.

Right now each field asks CodePage::canEncodeAnsi about the raw text, or the memo asks AnsiTextValidator::holds. A decomposed "e" followed by U+0301 fails that check even though the composed "é" is in the code page. So the problem is the form the text arrives in, not its content. I'll add one shared helper next to FirstUnstorableCharacter. It returns the text untouched when the code page already holds it, so things like ‰ or a C1 control stay exactly as they are. Otherwise it normalizes to NFC and checks again. It also takes a FieldLines value and refuses \n or \r for one-line fields. \r\n stays allowed for multi-line fields, and a tab stays allowed in a one-line field.

The callers need to change as well. The table cell's key, paste, drop and input-method paths, plus the node memo, have to use the returned composed text instead of a yes/no answer. The memo also has to keep the caret in the right place after composing. A table-driven test should pin down these cases:
- decomposed accents are composed, and so is U+212B (the angstrom sign).
- already-composed text is returned unchanged.
- empty text is returned as empty.
- c plus a caron is refused.
- a letter with two accents is refused.
- Cyrillic is refused.
- characters beyond the BMP are refused.
- each line-separator rule holds.